Reading rows from our SQLite connection is slower than it should be. Every column read takes and releases SQLite's internal mutex, even though only one caller uses a connection at a time. We want that per-call locking overhead gone on the hot read path, with behaviour unchanged.

EnsureOpenLocked reopens the connection once max_lifetime has passed. It opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX, adding SQLITE_OPEN_CREATE when options_.create is set. FULLMUTEX is serialized mode. In that mode SQLite locks a per-connection mutex on every API call, and that includes each sqlite3_column_* read. In our design the connection is lent to one caller at a time through busy_. As far as I can tell, nothing reaches conn_.db_ from another thread while a caller holds it. So that mutex only adds cost and protects nothing.

I can change FULLMUTEX to SQLITE_OPEN_NOMUTEX, which gives multi-thread mode, and leave the other flags alone. Removing the flag outright would not do the same thing, because the default then comes from how the library was built. NOMUTEX only holds up if every path that touches the handle goes through the busy_ lending. That includes finalizing statements in CloseConnLocked and any background or close paths, and I still need to audit all of them. I'll add a comment explaining why this is safe. A useful test lends the connection to many threads in turn under a sanitizer and checks that results stay correct.